When a headless change is run from the command line and the desktop picture changes, but the queue file (which records the queue's place) or the painted bitmap cannot be written, the person or script that ran it needs to know. This happens when the file's folder is read-only or the disk has a failing sector. The tool should print to standard error a message naming the file and the reason, and end with exit code 1. The file that could not be written must keep every byte it had. Without this, a scheduled change can fail quietly and leave the queue's place or the shown picture stale.

`RunHeadlessChange` takes a `CommandLineRequest`, the tool's places and an output stream for errors, and returns an exit code. The full-disk tests already check that a headless change keeps the settings and desktop values and leaves no half-made copy behind. Nothing yet covers a disk that refuses writes to one particular file while everything else lands. That is the case I care about. The queue's header is written through the queue's writer and the bitmap through `Picbuf::Store`, which elsewhere reports a full disk by returning 61. Whether `RunHeadlessChange` passes either failure on to its exit code and error stream still needs a look, and probably it needs a fix.

For the fault I can't reuse the refusing disk that takes no write at all. That disk is now shared support, and the queue tests name it as `muralo::test::RefusingDisk`. It would also fail the settings and registry writes, and the case I want is that only the queue or only the bitmap fails. So I write a small `WriteFaults` subclass that watches `Opened` and refuses writes with `EROFS` on the file descriptors whose file name contains a given string. Matching on part of the name matters because the file writer writes a new copy beside the target first, and that copy's name probably carries the target's name. If I matched the exact path, the copy would slip through and the rename would succeed. Descriptor numbers get reused, so any open of a non-matching path has to drop the descriptor from the refused set. Otherwise a later, unrelated file would inherit the refusal.

The test runs twice, once refusing "q.qu2" and once "muralo32.bmp". Each run gets a fresh temp folder with a real PNG. It builds a queue holding that PNG, an old bitmap in a `tmp` folder, and an ini whose `[Muralo32] TempDirectory` points there, so the bitmap lands where I can watch it. The request is a change with the desktop set to "file" and a 320×200 screen. The fault is installed only around the call, so the setup and the later reads are unaffected.

The expected message differs by file and should match the wording the rest of the program uses, not a new CLI-only text. For the queue it is `FileNotSavedMessage(queuePath, EROFS)`, the same text the queue commands show when a header can't be saved. For the bitmap it is `FileErrorMessage(FileErrorNumber(EROFS, bitmap), bitmap)` from the engine's file errors. I check that the error output contains that text rather than equals it, since other lines may accompany it.

The test pins down three things: the exit code is 1, standard error carries the message naming the refused file, and the refused file's bytes are exactly what they were before the run. I deliberately don't assert what happens to the other file in each case. Whether the bitmap is still painted after the queue write fails, or the reverse, is an ordering choice I don't want to freeze here.